Large JPEG 2000 images shown in small grid cells stay blank until their full decode finishes. That can take a noticeable time, and it looks unresponsive when a whole page of thumbnails-sized cells waits at once. What is wanted: when an image is drawn at less than half its size, the viewer should show a rough picture right away and then swap in the full pixels once they are ready. Nothing should measure, print or copy that rough picture, and it should be dropped once the full pixels arrive.

Today requestPixels asks the decoded-image cache for the pixels and either takes the held result or waits for decoded(key). Until then the image is Pending, Pixels() is null, and paintImage draws only when State() is Ready, so the cell stays empty. A JPEG 2000 codestream carries lower resolution levels, and decoding one of those is much cheaper. So the cache can hand a coarse picture through a new coarseDecoded signal before the full decode ends, as long as the request says how small the image is shown.

In the image class I add the CoarseChanged flag, a m_coarse member with HasCoarsePicture() and Coarse() for drawing only, and a second connection, m_waitingCoarse, which the destructor also disconnects. The state stays Pending, so measuring, printing and copying keep ignoring the coarse picture. The tricky part is timing. requestPixels runs before the image has its cell, zoom and viewer, so coarseNeed() would come out empty. I therefore check Held() first and then, for JPEG 2000, move the actual request, askForPixels, onto a queued call. askForPixels has to do nothing if the state is no longer Pending, because WaitForPixels may have run in the meantime. coarseNeed returns a size only when the device-pixel zoom is below 0.5 and the cell is on the current page.

The coarse handler ignores other keys and any image that is no longer Pending. DisplayCopy also copies m_coarse. The viewer still needs a branch that draws the coarse codes while Pending. takeResult should probably clear m_coarse when the full pixels arrive, and I still need to check that. Tests should pin down three things: no coarse request is made at zoom 0.5 or above, a pending small JPEG 2000 image gets CoarseChanged before the pixels are Ready, and Pixels() stays null until then.